Several Windows UI tests in the Morvi test fixture need a registry key under HKEY_CURRENT_USER before they run. Each of them makes that key with the same five-line call to create the key, check it succeeded and close it. The copies have already drifted in variable names and layout, and the test bodies are harder to read because of them. I want these tests to state in a single line that the key must exist, and to fail clearly when it cannot be made. In the loop, the failure should say which key it was. What the tests check must stay the same.

Today three tests open with the same registry boilerplate. StatusLineTellsWhatApplyAndRestoreDid and ApplyThatCannotWriteFF7LeavesTheRegistryAlone each call RegCreateKeyExA on HKEY_CURRENT_USER with kStatusTestKey and KEY_ALL_ACCESS, and ASSERT_EQ the result against ERROR_SUCCESS. They then close the handle. SystemEditsAreAskedForBeforeApplyWritesAnything does the same inside a loop over kStatusTestKey, kSystemKey and kRunKey, with a differently named handle. The only thing any of them needs is the key's existence. The handle is never used after the close.

I'll add a small static helper on the fixture, CreateKey(path). It makes the key under HKEY_CURRENT_USER with the same arguments, closes the handle when creation succeeds, and returns a bool. A gtest ASSERT_* only works in a function returning void, so I can't assert inside the helper and have it return a value. I also don't want a void helper that asserts inside, because the caller would then need ASSERT_NO_FATAL_FAILURE to stop the test. Returning a bool and writing ASSERT_TRUE at the call site keeps the early stop on failure. The cost is that a failure no longer reports the Win32 error code the ASSERT_EQ printed. I think that loss is acceptable for keys under HKEY_CURRENT_USER that the tests make themselves.

In the loop, a bare ASSERT_TRUE would not say which of the three keys failed. So I'll stream the key path into the failure message with `<< key`. The single-key call sites name kStatusTestKey directly and need no extra message.

The helper is static because it uses no fixture state, and I'll put it next to the other fixture utilities near List() and StatusLine(). Cleanup does not change. The third test still calls RegDeleteTreeA on kStatusTestKey and kSystemKey before creating the keys. Whatever teardown the fixture does elsewhere still needs a look, but it is untouched by this.

No new test is needed. The existing tests are the check: they should pass exactly as before, because the helper uses the same flags and root as the old calls. The one behaviour to confirm is that a failed create still stops the test before it writes FF7.EXE or any patch file. ASSERT_TRUE at each call site guarantees that.